Today a session thread that waits for its password check's turn at the auth-check gate has to block inside Acquire. While it blocks it cannot watch its socket or its deadlines, so a client that hangs up or runs out of login time is not seen until the turn comes. The gate should let a thread hold a place in the priority queue while it keeps waiting on its own event loop, and the thread should be woken when its turn may have come.

At present TAuthCheckGate has one way in, Acquire. It pushes a TWaiter holding only a priority and a sequence, then blocks on FChanged until IsFirst says the waiter is within the free slots, or until the cancel callback fires. Release, SetSlots and the give-up path in Acquire all drop the lock and then call notify_all. A session thread whose loop sits in its socket wait cannot use this without stalling that wait. So I am adding a non-blocking form. Enter queues a place that carries a notify callback, TryStart takes the slot if the place may go, and Leave withdraws a place that never started. TTurn wraps all three so a scope ends with either Release or Leave.

The callback runs under FLock, so it may only signal, for example the session's waker. Every change has to go through one ChangedLocked. It wakes the blocking waiters and then notifies the first `free` waiters in priority-then-sequence order, which matches what IsFirst treats as first. Release and SetSlots therefore now notify while still holding the lock. Enter itself must notify when the new place can start at once, or that waiter never wakes. A spurious notify does no harm because TryStart checks again. Tests should cover a queued place being notified on Release, the ordering across priorities, a Leave promoting the next place, and TTurn's destructor choosing Release or Leave correctly.